Schema upkeep always opens its own write transaction whenever it creates, rebuilds or re-describes a table, refills a dictionary, or drops stale ring tables. That rules it out for a caller that already holds a write transaction on the same connection and wants the upkeep changes to belong to that outer unit, so they commit or roll back with it. Upkeep should be able to run inside a transaction the caller has already opened. Its default behaviour for callers that hold none must stay the same.

Right now every mutating step of SchemaUpkeep (createTable, restructure, checkDescriptions, checkDictionary and dropStaleRingTables) opens a local WriteTransaction on m_db, runs its statements and commits. If a caller has already begun a write transaction on that connection, this nested begin either fails or, depending on how WriteTransaction is built, commits in the middle of the caller's work. That breaks the caller's atomicity. The caller needs a way to tell upkeep "I hold the transaction, just run the statements and let me decide."

I'm adding a flag on SchemaUpkeep, set through setCallerTransaction and defaulting to false so existing callers see no change. In this file I replace each WriteTransaction with a small scoped wrapper. It holds a std::optional<WriteTransaction> and only constructs one when the caller holds none. Its commit() forwards only when a transaction exists. This keeps each step's shape intact: construct tx, do the work, tx.commit(). When the caller owns the transaction, an exception thrown by execOrThrow simply propagates, and the caller's rollback covers it. I could have put the flag into WriteTransaction itself. That would change a shared type that other code probably uses, so a local helper in the anonymous namespace is narrower. Sprinkling if/else around every step would duplicate the bodies, and I want to avoid that.

Edge cases come next. The restructure step drops and rebuilds a table and touches sqlite_sequence. Under a caller transaction all of that stays uncommitted until the caller commits, and it vanishes on rollback, which is what the new comment on the setter promises. ensureFieldsTable, called before the transaction in dropStaleRingTables, may have its own transaction handling. I still need to check whether it, or any other path in this file, opens a WriteTransaction directly. m_report is updated after tx.commit(). With a caller transaction, that report may list changes the caller later rolls back. This is probably acceptable, but callers should know it.

Tests should cover two things. First, with the flag off, behaviour matches today's. Second, with the flag on and an explicit transaction opened on the connection, checkAll (or a single createTable or restructure) runs without a nested-begin error. A rollback by the caller should then leave the schema, the descriptions and the dictionary contents as they were before. A commit should persist them.